Every statistics window describes its frame in a small function in its own source file, then patches the frame after construction: Form25 sets the tooltip on the "speichern" button and looks up Label10 by name to hide it. Some windows differ in ways the description cannot express: a toggle the window places itself, a wait label under another name or first in the row, "0%"/"100%" labels around the progress bar. I want all frame descriptions readable side by side in one place, covering these variants, so windows stop reaching into the frame's controls.

Today Statistikrahmen takes a RahmenArt by value, and each window builds that value in an anonymous-namespace helper such as art8() or art25(). The constructor reads the flags and creates the controls: "mit  ZZ", the order label and the numerisch toggle, ok, vorschl, the wait label (always named "Label6"), ProgressBar1 and Diagramm. Anything the flags cannot say, the window fixes afterwards. Form25 sets a tooltip on vorschl() and hides a label with findChild. Form8 builds its scroll bar, each check box with its caption label, and a bare QWidget for Frame4 by hand.

The trouble comes from the order toggle. The frame tracks which order the button offers and which the label shows, in knopfZeigtErsten_ and ordnungErster_. But ordnungsLabel() hands the label out, so a window can write to it and leave ordnungErster() lying. A window that wants to place toggle and label itself, as the header comment suggests Form54 does with its own numm, has no clean way in. So I drop the accessor. Windows show their order only through ordnungSetzen. A window that builds the pair itself sets umschalterSelbst and hands both widgets over with umschalterUebernehmen. The frame's own path goes through that same function, so knopfZeigtErsten_ is set in one place. Alongside umschalten, which keeps the first mode when another game is current, I add ordnungWechseln, which flips whatever the game, and umschalterZuruecksetzen.

For the descriptions I choose a table keyed by window name. The constructor takes the name and gets its entry from rahmenArt(name). I could instead add more flags and keep the per-file helpers, but then the windows still can't be compared at a glance. Designated initializers need the fields in declaration order, so the struct comment says so. The fields without a default get `{}`, probably to keep missing-initializer warnings quiet. The new flags cover what windows patched by hand: anzahlTipp, vorschlagTipp, warteName, warteVorne, and nullProzent/hundertProzent as object names, where empty means no label. Small helpers take the repetition out of window constructors: schieberAnlegen, knopfMitText, neueGruppe and leererPlatz. knopfMitText is a template in the header, so the header needs QBoxLayout instead of the forward declarations. A private zustandSetzen keeps ok and speichern in step with Berechnet and Geleert.

Some edge cases. warteVorne inserts at index 0 of the control row during construction, so the "mit  ZZ" box and any toggle already added move after it. Controls a window appends later still go to the end. An unknown name yields an entry with only the name set: no title and no help topic, with nothing to flag it. I should consider asserting on that. A window with umschalterSelbst that never calls umschalterUebernehmen leaves numerisch_ null; I need to check that umschalten and the reset cope, or document that the call is required.

Every window constructor now passes its name, and its art helper moves into the table. Form25 drops its tooltip line and its findChild hide. Whether anzahlZeigen = false already keeps Label10 hidden needs a look, or the table entry must cover it. Any caller of ordnungsLabel() moves to ordnungSetzen, and the long member list gets comments naming each control's object.

Tests should pin down that object names stay the same: HScroll1, Check2_0 and Label4_0, Frame4, ProgressBar1, and Label6 or the chosen warteName. They should check that the tooltips appear when flagged and that the wait label sits first only with warteVorne. The percent labels should exist exactly when named. After umschalterUebernehmen, umschalten and ordnungWechseln should flip the captions and report ordnungErster() correctly. Finally, rahmenArt of an unknown name should return just that name.